Element-symbol lookups are written out by hand in several places: loops over PSE_Symbol, bounds checks against N_SYMBOLS. The same goes for the "copy a name into a fixed buffer or stop with a message" idiom. Each copy can drift from the others. The lookups and the copy-or-fail step should each live in one shared place and behave the same everywhere.

In this file, getOZ builds a capitalised symbol and then walks PSE_Symbol from 0 to N_SYMBOLS, returning i + 1 on a match or -1 otherwise. sortQuandrel calls copyText into quandrelName and calls fatal itself when the text does not fit in NAME_CAP. Other files repeat both patterns: symbolOf and xdElementSymbol bounds-check PSE_Symbol directly, and storeName, prefixName and copyWord each write the copyText-then-fatal pair. I will route getOZ through elementIndex, which returns a zero-based index or a negative value, and keep the +1 offset so callers still get the atomic number and -1 on no match. The failure path in sortQuandrel will go through copyOrStop, which takes the same format string and arguments.

A test should check that getOZ still returns -1 for an unknown symbol and the same numbers as before for known ones, including symbols followed by non-letters. It should also check that an overlong sorted name still stops with the same message.